The main window always opens at its design size, however the user last resized it. The window should come back at the size it was last left at, and it should fall back to the design size when nothing has been stored yet. That way users don't have to resize it on every start.

The settings table kRows holds one row per SettingId, and rowsInIdOrder checks that the rows follow the enum order and end at EncryptionPassword. Nothing in the table covers window geometry, so there is no INI key that records the window's size. I'm adding WindowWidth and WindowHeight to the SettingId enum, in the WINDOW section under the keys Width and Height, stored as Text. Neither has a dialog control. Their load rule is L::Never because the generic load path shouldn't push them into any widget. Instead the window reads them itself, probably in core/window_size.h, which still needs a look. For the same reason I'm adding a new SavedBy::WindowResize writer rather than reusing SaveConfig. That keeps the Save button from rewriting geometry it never edited. Neither row sets a saveRule, so it keeps whatever the default is.

The static_assert has to end at WindowHeight now, so the new rows must sit last and in enum order. Any switch over SavedBy probably needs the new case. Tests should pin the row count and the section and key names. They should also check that a missing key yields the design size.